Some parameter names in the command-line tool do not follow the project's naming convention. Elsewhere in the code a name carries its type as a prefix: str for text, lng and int for numbers, bln for flags. Here WriteOut takes a plain `bytes`, and ParseCommand, Build, Encode and Decode each take a plain `args`. A reader of these functions cannot tell the type from the name the way they can everywhere else. The names should follow the same convention as the rest of the project. The tool's behaviour, options, messages and exit status must stay exactly as they are.

Today WriteOut takes a QByteArray called `bytes`, passes it to modToolIO::WriteAll on STDOUT_FILENO, and turns a non-empty reason into a Fail with the "cannot write to standard output: " prefix. ParseCommand takes the command's QStringList as `args`. It parses it and, on failure, reports a usage error using the second entry, which is the command name. It answers help by writing the help text out, and otherwise returns nothing. Build, Encode and Decode each take `args` and hand it straight to ParseCommand. Nothing here is broken. The only problem is that these names lack the type prefix the surrounding code uses, such as strWhy, strCommand and intFd.

The names I pick follow what the neighbouring code already uses. Byte arrays elsewhere become bytData or bytContent, so WriteOut's parameter becomes bytData. The string lists become lstArgs, matching the lst prefix style of the other scalar prefixes. I considered shorter choices like `lst` alone or keeping `args` with a comment. I reject them because the point is for a name to read the same way everywhere. The same renaming is happening across the shared I/O helpers, the file-ops class, the update job and the downloader, so WriteAll's declared parameter also becomes bytData. Keeping WriteOut consistent with the function it calls makes sense.

Edge cases are limited to not changing meaning. Inside ParseCommand, every use of the old name has to move together: the parse call and the lstArgs.at(1) in the usage-error path. Missing one would either fail to compile or, worse, pick up some other identically named thing. I also check that no local in Build, Encode or Decode is already called lstArgs, because that would shadow it. Those bodies declare parser, options, status and positional, so there is no clash. The local `status` in Build, Encode and Decode and the `help` option in ParseCommand keep their names, since they are outside this pass.

Nothing else in this file needs to change. The callers that dispatch to Build, Encode and Decode pass arguments by position, so renaming parameters does not touch them. Any forward declarations in this file would probably need the new names for tidiness, though not for correctness; I will check whether there are any.

For testing, the existing command-line tests should pass unchanged, and that is what I want to confirm. The cases worth watching are the ones that go through the renamed paths. A bad option must still print the usage error naming the command. --help must still write the help text and exit 0. A failed write to standard output must still produce the same message and a non-zero exit. Each of build, encode and decode must still parse its own options.